When the program saves the design case to its state file, a value that was valid under earlier conditions can stop fitting its row's range once the medium or the mean temperatures change. A zero also fails the range check. Reading the state file back then refuses the whole case, and the user's work is lost. The state file should keep such values and record which rows have to be entered again, so the program can point the user to them. The batch tool must still refuse any case that is out of range or still has rows pending.

At the moment every row value a design case object holds goes through readRow, which hands it to acceptRowValue. That check uses the row's open range, exactly as the value prompt does. The range of a later row follows from the values before it and from MEDIUM, so a state file written after the user changed the medium or the temperatures can hold a value that no longer fits. The existing test "value outside its row's range" makes this concrete: with T1n 90 and T2n 20, a T1k of 95 throws. A G1 of 0 throws too. readCaseFile and StateFile::read therefore treat a perfectly parseable saved case as broken. The prompt refusing a value is right, but a file restoring a session should not refuse one.

One option is a separate reader for state files, but that would duplicate the key order, the type checks and the TM1/TM2 setup. I'd rather thread a parameter through readCaseEntries. I'm adding a RangeCheck enum with two values. Refuse, the default, keeps the batch behaviour. Keep stores the value in rowField as it stands. Keep has one limit: a value that is not finite after narrowing to single precision still goes through acceptRowValue and is refused. A value beyond the single range can't even be shown for re-entry, so 1e39 for G1 still fails with the range message. readCaseFile switches to Keep. readCase stays on Refuse and additionally refuses any case whose REENTER is non-empty, with a message naming the rows. It is meant to be the "ready to calculate" entry point.

To carry the marks, the file gains an optional REENTER key: a JSON array of row keys. isKnownKey has to accept it, otherwise the unknown-key check rejects it. A new readEnterAgain parses it once lastRow is known. It refuses a non-array or a non-string element with the message about a list of field names. It refuses a key that names no row, or a row beyond lastRow, with the "not a field given in this file" message. It returns the rows in input order with duplicates collapsed. The return order does not depend on the list order, because I collect into a bool array indexed by row and then walk kFirstRow..lastRow. CaseEntries gains an enterAgain vector for the result. MEDIUM, STANDARD and USER_NAME count as "no row", so listing them is an error.

On the writing side, caseFileText takes an enterAgain vector, defaulting to empty, and emits REENTER after the rows only when it is non-empty. Existing files and callers are unaffected that way. StateFile::write needs the same parameter to pass it through. Its doc comment on read should now say "does not parse as a design case" rather than "would accept". Whatever marks rows on the window side still needs to feed this vector; that part I'll check separately.

Edge cases are worth pinning down. With Keep, TM1 and TM2 are still computed from kept temperatures: T1k 95 with T1n 90 gives TM1 92.5, and the water properties at TM2 follow. A row listed in REENTER beyond lastRow is an error rather than silently dropped. An empty array is fine and yields nothing.

Tests should check several things. A file with G1 0 and T1k 95 reads through readCaseFile with those values and TM1 92.5, while readText of the same text still throws. 1e39 is still refused. REENTER as a string, as a list holding a number, naming an unheld row and naming MEDIUM each fail with their messages. caseFileText round-trips enterAgain, and readCase refuses a case with REENTER listed.